Whether an open disk file is a device or pipe is now asked more than once per file, by the output-file creation and by the engine. The answer must always describe the handle currently open. An object that is closed and reopened on the other kind of target must never report the old answer.

The existing test opens one `DiskFile` on a device and another on a plain file, then checks `IsDeviceOrPipe` once on each. `CreateOutputFile` is gaining an exclusive create that returns at once unless the new handle turns out to be a device. The engine asks the same question again, so `DiskFile` is to remember the answer together with the handle it was asked on (`TypeCheckedHandle`, `DeviceOrPipe`). The risk of that memo is staleness. After `Close` and a reopen, a later handle could carry the same value, or the memo could simply not be reset. The object would then call a plain file a device, or a device a plain file.

So I extend `DevicesAndFilesAreToldApart`. It closes both objects and swaps them: the former device object opens `plain.bin`, and the former plain object opens `NUL` through `CreateNew`. That also pins down that an exclusive create on a device name succeeds and reports a device, which the creation path relies on. Each object is asked twice, so a second call must agree with the first, cached or not. I clear `MayDelete` on the `NUL` object, probably so that teardown does not try to remove a device as if it were a file it created.